The hex editor's settings page can only fill its variable and constant grid from ICC AVR or IAR AVR map files. Users who build firmware with avr-gcc or arm-none-eabi-gcc have no way to import symbols. They have to type names, addresses and lengths by hand. The page should also accept GNU ld map files and ELF files, and it should let the user pick which symbols to bring in as rows.

Today readMap offers two choices, rbICC and rbIAR. It reads the file as one of those map formats and passes the result to showMapImport. The writing of grid rows sits in the map readers' private writeSymbol. I plan to add a third compiler option, rbGNU, with a tooltip naming avr-gcc and arm-none-eabi-gcc. A GNU ld map then goes through readGnuMapDefinitions. An ELF file needs a picker rather than a blind import, so there is also a button that opens the shared symbol importer with no starting memory. I also check the file's first four bytes with looksLikeElf before any compiler choice applies. That way, someone who points either map button at an ELF still lands in the picker, starting on Code for constants and on Ram for variables.

Picked symbols have to be written exactly the way the map readers write them. So I expose writeMapSymbol from the map readers rather than copying that code, and writeSymbolDefinitions probably relies on it. Two paths write rows, so symbolsWritten enables btnVarsSave only when at least one row was written. Tests should check that an ELF is routed to the picker, that GNU map errors surface as a message, and that the save button stays disabled when nothing is written.